The card file tests check individual features one at a time: adding a card, storing notes, and so on. Nothing exercises a realistic session end to end. A user who builds a book of twenty people spread over three groups, with multi-line notes, finds someone by last name, sorts by last name, saves, and reopens the file should get everything back intact. That means the same sort order, every person in exactly one group, and each card's notes and group unchanged. I want a regression test that covers this whole workflow, so that a break in save, load or sorting shows up at once.

The fixture already has the pieces for this. `newBook()` starts a book, `type` fills a field, the notes editor is control 105, `onCommand` dispatches menu commands, `settle()` drains pending work, `treeTexts(n)` reads the names shown under top-level node n, and `prompter_` records any message boxes. Existing tests use these to check single behaviours. Nothing combines many cards, groups, a search, a sort change, a save and a fresh reopen in one run.

My plan is to add twenty cards in a loop. First names count up and last names count down, so sorting by last name visibly reverses the order. Groups go round-robin over Family, Friends and Work, and each note has an embedded newline. The numbers are zero-padded so the order as text matches the order as numbers. Each add goes through command 328 and then 6100, and the test asserts that no prompt appears. Next comes a case-insensitive search: typing "last07" into field 101 of the dialog opened by command 330 should select First12, since 19 − 12 = 7. Command 6902 then switches the sort, `sort_` should become 1, and "Last00 First19 " should lead the list.

For the reload I save with 24335 and replace `window_` with a new `TCardFile` on the same `services_`. I point the chooser at `book.adr` in `dir_` and open it with 24336. A new window is what proves the sort order and data came from disk and not from memory. The test then checks four things: twenty entries in the main list, first and last in the expected order, four top-level nodes, and twenty names in total across the three group nodes.

One edge case is line endings. An earlier test expects notes to come back with "\r\n", yet here I compare `toPlainText()` with "\n". The editor probably normalises line endings, but I need to confirm that before relying on it. I also have to fetch the notes control again after the reload, because the old pointer belonged to the destroyed window. Finally, I click the reopened card "Last07 First12 " and check that its notes and its Family group are restored.